Buying a card is valued as if the hand were only a bet after every card that may arrive. The program never accounts for the player deciding again after the draw, so a worthwhile buy can be passed over. Users need a switchable "с учётом решения после прикупа" valuation. It should be reachable from the decision window's options menu and from the profitability window's parameters, and the window should say which valuation is in force.

This file checks form layouts and menu captions. The TForm8 options menu currently lists "выбрать игру", "конструктор покера", "новый расклад", "выход". The profitability form TForm4 is expected at 792×650. The new setting needs a checkable item in that menu, placed before "выход". It also needs a check box in TForm4's parameters group, and adding that box makes the form taller. So I update the caption list to include "  с учётом решения после прикупа". I also raise TForm4's expected size to 792×702, which has to match what the form actually ends up at.

Both controls must drive one shared setting, so that switching it in either place updates the other. A separate test should pin down the behaviour. It uses dealer 8♥ and player 10♠ A♣ 9♠ 8♦ Q♦. With the setting off, buying is worth -1 and the fold is chosen. With it on, buying is worth -0,9737 and is chosen. The window's label should state which valuation holds. Here I only keep the structural expectations in step. The existing N5 shortcut check stays as it is.